A Ctrl-C, SIGTERM or hang-up while the command waits for the password currently probably just kills the process, with no word about what happened and possibly leaving the terminal in a bad state. It should stop cleanly, say that nothing was sent or received, and exit with the usual signal status.

In RunTransfer, ObtainPassword runs before the Session exists. Until now the Session constructor installed the SIGINT, SIGTERM and SIGHUP handlers, so signals at the prompt were probably still fatal. Handling now moves into StopSignals, which the file operation and simulator also use. I expect ObtainPassword to note the signal and throw Interruption when it arrives mid-prompt, though I still need to check that. Catching it here is the right spot: no line has been dialled, so I can say "Interrompu (…) avant l'appel", name the signal with SignalName, and return StopSignals::ExitCode(), the same status the session and file operations use.

Reading from options.password_file should be unaffected. The catch only prints a message and returns, so the journal and warnings are left as they are. A test should interrupt the prompt, then check the exit code, the message, and that nothing was dialled.